The test helpers call iconv directly to turn UTF-8 test text into CP932. The project already has its own conversion, so the tests carry a second, system-dependent encoder. The new working-folder tests also need a simple way to read a whole file's bytes back, to check copied data files byte for byte.

Today toCp932 opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer twice the input size, closes the descriptor, and throws "not CP932: …" when conversion fails. That ties the test support to the platform's iconv and its CP932 table. Production code converts its own way through core/text_decoding.h, so tests could disagree with what the program writes. I will route toCp932 through utf8ToCp932 from that header, which returns an optional. An empty result keeps the same exception and message, built from the utf8 view, and a value returns its bytes. This also drops the manual buffer sizing and the leftover-room arithmetic.

The new tests compare copied files and re-parse saved path files, so I am adding bytesOf. It reads the file in binary through istreambuf_iterator and needs the <iterator> include. An unreadable file gives an empty string, as the header comment promises. The header also gains an AnsweringMessages sink for those tests.